The totals chart can only draw groups that come from a plain totals table. Groups summed elsewhere, such as billed totals by client, cannot be charted with the same ordering, top-N cut and "Other" bar. The chart should accept any list of groups under a grouping.

Right now chartGroups takes a TotalsTable and reads its groups() and grouping(). Time groupings get empty steps filled in. Named groupings are sorted largest first, and their names are set through TotalsTable::cellName, with the rest presumably folded into "Other" past `most`. TotalsChart::showTotals likewise needs a table and checks rowCount() before charting. Billed totals sum their groups on their own, so they have no TotalsTable to pass in. Building a throwaway table just for the chart would mean summing twice.

I'll keep the table overload as a thin wrapper. The real work moves into an overload that takes the group list by value, because it sorts and renames in place, plus the grouping. TotalsChart gets a matching showGroups, and its empty check becomes groups.isEmpty(). Tests should check that both overloads give the same bars, and that a non-time grouping still sorts and caps at `most`.